The per-image state is hard to reason about. Whether an image matched a database record lives in a signed integer whose meaning depends on comparing it to zero, and a separate bad-CHR flag has to be kept in step with it by hand. Nothing stops that flag from being set on an image with no record. The pirate, hack and bad-dump flags sit loose among the bookkeeping fields. I want the match and the way it was made to be one value that cannot contradict itself, with the tag-derived kind grouped apart. Behaviour and the existing tests' expectations must stay the same.

Today ImageWork carries `int DbIndex` alongside `bool BadChr`, `bool BadDump` and four more tag flags. JudgeUnknown stores the result of FindByPrgCrc into DbIndex and then sets BadChr and BadDump when it is positive. Elsewhere the code asks `DbIndex <= 0` in JudgeDuplicate and SetStatus's early return, but `DbIndex == 0` in SetStatus's bad-dump check. DeriveNames then reads BadChr to append the "(Bad CHR …)" suffix. So "known record" and "matched only by PRG" are two facts spread over two fields, and every reader has to recombine them. The tests for DeriveNames do the same, setting DbIndex and BadChr side by side.

The cause is that the record number and the way of matching are modelled separately. I intend to pull ImageWork out of the run-state header into its own header and give it a small value type, `DbMatch`, built only through `ByImageCrc(record)` or `ByPrgCrc(record)`. It answers `Known()` (record above zero), `BadChr()` (known and PRG-only) and `Record()`. A PRG look-up that finds nothing then naturally yields an unknown match with no bad-CHR state. That is the invariant the loose bool could not hold. The five tag and size flags go into an `ImageKind` struct, so `w.kind.bad_dump` reads as what the image is rather than one more work flag. I prefer this to keeping the int and adding accessor helpers on ImageWork, because the helpers would still leave the raw fields writable and inconsistent.

One edge to watch is the mixed comparisons. The `== 0` test in SetStatus becomes `!Known()`, which also covers negative values. If a negative DbIndex could ever occur, that would change when the bad-dump status applies, so I still need to check what FindByPrgCrc and the image-CRC look-up can return. Bad dump stays a separate fact: JudgeUnknown still sets `kind.bad_dump` when it finds a PRG match. DeriveNames does not infer it from the match. Because of that, a test that builds a bad-CHR image by hand must set both the match and the flag.

Everything that touched the old fields follows: the JudgeUnknown, JudgeDuplicate and SetStatus functions, DeriveNames, and the tests. The status enum moves into a scoped `Status` in the same pass, so SetStatus and the listing calls switch to it. The DeriveNames tests now build the match through the factories: `ByImageCrc(1)` for the ordinary cases and the header-with-reserved-bytes cases, and `ByPrgCrc(1)` plus `kind.bad_dump` for the bad-CHR case. Their assertions move to `w.kind.*`.

The tests should keep pinning what they pinned before, with the new shape. A PRG-only match must produce the "(Bad CHR " + FileCrc + ")" name, with the CHR count taken from the file (4), a good header, a wrong name and the bad-dump flag intact. Tags "JZGHB" must give pirate, game hack and bad dump without plain hacked. Tags "UM" must give mapper hack without bad dump. A reserved-byte difference must still compare as before.